Console failures can only be turned into display text today. Callers that work in terms of the project's general error type cannot tell why a request failed. They cannot tell a rejected key from a refused request, an unreachable server, or an oversized answer. They need a kind to branch on, with the same text kept as the cause.

Right now a ConsoleError has a kind (InsecureUrl, Unauthorized, Refused, Server, Transport, TooLarge), but the only way out of this file is console_error_text, which gives a string. Code that deals in core::Error then has to wrap that text as something generic, and the reason for the failure is lost. I want a single conversion beside console_error_text that keeps that text as the cause and picks a core::ErrorKind. Unauthorized maps to Permission. Refused and an insecure URL are the caller's input, so both map to InvalidInput. Server and Transport both map to Unavailable, which also covers the new "cancelled" transport failure at shut-down. TooLarge maps to TooLarge.

I use an exhaustive switch over the enum, with Other as the starting value, rather than a lookup table. That way the compiler warns when a new kind is added. The header declaration should describe the mapping. A test should check each kind against its core kind and confirm that the text matches console_error_text.